The fuzzer support header and the dispatcher benchmark each build their own quiet setup around the message dispatcher: an in-memory or empty registry, a message sink that shows nothing, settings, identity, call model and announcer. The two copies already differ and will drift further. I want one shared setup that both the fuzz target and the benchmarks use, so the dispatcher is wired the same way everywhere and a change is made once.

Today this header defines MemoryRegistry, which keeps both registry roots in a QHash keyed by root plus lower-cased subkey and value name so lookups ignore case, and SilentMessages, which only counts info boxes, questions and balloons and never answers a question. The benchmark has its own NoRegistry and NoMessages that drop everything, and both callers separately build SettingsStore, ClientIdentity, NoSystemRegister, CallListModel, an announcer and MessageDispatcher by hand. I move the registry and message classes into a shared test header alongside a small templated holder that owns the whole set and constructs the announcer from the model. In this header I keep the old names through using-declarations for test::MemoryRegistry and test::SilentMessages, so the rest of the fuzz code is untouched. The QHash include, RegistryStore and UserMessages headers go, since the shared header brings what it needs.

Elsewhere, the fuzz entry point switches to the holder and reaches the dispatcher and model through it, still building everything fresh per input so a crash replays from the input alone. The benchmark's announcer gains a constructor taking the model, because the holder constructs it that way. The benchmark then runs on the memory registry instead of a no-op one; that should be harmless since those frames read no settings, but the application name passed to SettingsStore in the shared setup still needs a look. The benchmark's own check that every call list is announced the expected number of times, plus the fuzz target building and replaying its corpus, pin this down.